Meter dates in the GLT2 V3 tests are built as local-time QDateTime values, while the code under test now yields dates as plain wall-clock times that must not shift with the machine's time zone or its daylight-saving changes. A local value does not equal a wall-clock one even when the date and time match, so the expectations no longer agree with what the reading code delivers. The tests should compare like with like, so they keep checking the meter's actual date and time.

The V3 reading tests build the expected date for the current values with QDateTime::fromString on kNow. They also build the "last stored date" passed to Read with a plain QDateTime(QDate, QTime). Both are local-time values. Elsewhere in the project, dates from the meter and from SQL are becoming wall-clock QDateTimes pinned to UTC. That is done through the WallTime helpers in core/DateText, and it stops a spring-forward hour such as 02:30 from being moved or made invalid. CurrentDate and ArchiveDate now return such values, and the record tests expect WallTime results. A QDateTime in local time therefore compares unequal to them, or compares by instant, depending on the zone. So the expectations here have to be made the same way.

I include core/DateText.h. I wrap the parsed kNow in WallTime and pass WallTime(QDate, QTime) as the last stored date to Read, for both the 26.02 00:00 and the 28.02 14:23 cases. I could instead convert the results back to local time in the test, but that would hide exactly the zone dependence being removed. The test's meaning stays the same. An entry at the last stored date is still delivered once, and the next older one ends the loop. Current values that are not newer than the last stored date are still not delivered. The same adjustment runs through the GLT2, store and HTML tests.